Our SMTP client sends "MAIL FROM: <addr>" and "RCPT TO: <addr>" with a space after the colon. RFC 5321 has no space there, and receivers that parse strictly can refuse the command or misread it. The client should emit the standard form, "MAIL FROM:<addr>" and "RCPT TO:<addr>", with optional SIZE and DSN parameters following as they do today. The aiosmtpd-backed client tests should check the exact standard command text. Relays to strict servers must not fail over a formatting quirk. This goes alongside tightening our own server's parameter checks.

Today SmtpClientBase::mailfrom begins its line with "MAIL FROM: " and then appends either "<>" or path(address), plus " SIZE=n" when a size is given. rcptto begins with "RCPT TO: " before the address. Both have a space after the colon. Some servers accept it, but the grammar in RFC 5321 is "MAIL FROM:" Reverse-path, with no space. We are making our own server stricter at the same time: it will answer 555 for unknown parameters and refuse a sender without a domain. So our client should not depend on other servers being lenient either. The fix is just to drop the trailing space from the two prefixes. Everything else stays as it is, including building the whole line first so nothing is written when part of it is refused, the postmaster special case in rcptto, and the SIZE suffix.

I considered normalising somewhere further down, where lines are written, but the prefix is the only place the space comes from. Patching the literal keeps the change local. Null senders become "MAIL FROM:<>", which is the standard form.

The aiosmtpd tests record the raw command lines, so every expectation that matches "MAIL FROM: <s@client.test.example>" needs to change to the form without the space. That covers the HELO fallback case, the SIZE estimate case (MESSAGE.size() plus a tenth), the case where SIZE is sent only when announced, and the case with the explicit SIZE=5000. These tests then pin the exact bytes sent, which is the point of the change. No test here matches on the RCPT command line sent to the server, so the RCPT change is only covered indirectly. If a recipient check is cheap to add it would be worth one, and I'll probably search other tests and fixtures for the spaced form too.